When a folder the programs must use has a Linux name with a letter that Windows-1252 lacks, such as a Polish or Cyrillic letter, the program ends with a terse "Fehler: Ordnername nicht darstellbar" line. That line shows the offending letters as '?', so the person cannot tell which folder is meant or what to do about it. Separately, a netsetup.ini written in a Linux editor (UTF-8, sometimes with a byte-order mark) is misread today. What is wanted: netsetup.ini is accepted in Windows-1252 or UTF-8, with or without the mark. A refused name is shown to the person exactly as it is, together with the source it came from, which names work, and what to change.

Today the folder rules report an unusable name by building a failure string, "Ordnername nicht darstellbar: " plus the name passed through shown(), which turns characters outside Windows-1252 into '?'. That string is all the caller gets. The test for a home folder under "h家" therefore expects exit code 1 and "Fehler: Ordnername nicht darstellbar: .*/h\?/". NetsetupFolderName takes the file's bytes as they are, minus trailing CR and LF, so a UTF-8 file with "Schüler" or a leading BOM becomes the wrong Windows-1252 name.

I want to keep the failure string as it is, because the rules table compares it, for example "!Ordnername nicht darstellbar: @/h?/.local/share". Beside it I also want to record the refused name in UTF-8 and where it came from. A single helper, unusable(), can set a module-level record, build the old failure text and return false. FolderSourcesOfProcess (for the program folder and AppDir), AppDataFolder and NetsetupFolderName all go through it. The header exposes UnusableFolderNameFound and ForgetUnusableFolderName. UnusableFolderNameMessage builds the desktop text, and ShowUnusableFolderName shows it in the desktop box and on standard error. I prefer this to widening the failure string itself: that string is Windows-1252 and feeds the existing "Fehler:" path, and the desktop box wants UTF-8.

For netsetup.ini I strip line endings first and then decode with vxtext_fromeditor. It handles both encodings and the mark, and it reports how many characters it lost. If anything was lost, the name goes through unusable with ufn_netsetup. A name that comes out empty still gets the "nennt keinen Ordner" failure. One subtlety: the mark has to go before any Windows-1252 fallback, or "ï»¿" would end up leading the folder name. I also add PortableCopyMarked next to NetsetupPresent, so callers set portableCopy from portable.txt themselves.

Edge cases in the table: "Schüler" in UTF-8 with its mark and LF, in UTF-8 without the mark, and as a Windows-1252 byte 0xFC. All three must resolve to the same "@/Sch\xFCler/quorbel4_appdata". For that, the scratch root needs a "Schüler" folder created from its UTF-8 name. A UTF-8 "Łodz" must fail with "@/?odz", which shows that the decoder reports the loss and does not guess a substitute.

A separate test should pin the record and the message. It forgets the record first, then triggers a refusal from HOME ("/hş") and one from netsetup.ini ("/Netz Ł" with a BOM). It then checks that the recorded UTF-8 name and source are right. It checks that the message holds the name on its own between blank lines, names the remedy (XDG_DATA_HOME or netsetup.ini), and contains the UTF-8 "westeuropäischer". After forgetting again, ShowUnusableFolderName must return false. The program folder and AppDir come from the process, so they are left to whole-program tests.

Finally, the death test for the home folder with a non-Windows-1252 name changes. It now expects "Quorbel kann diesen Ordner nicht verwenden:", then a blank line, the real UTF-8 path ending in "/.local/share", another blank line, and later "XDG_DATA_HOME". The exit code stays 1. That means ChdirSettingsDir has to call ShowUnusableFolderName before it exits, which probably also needs a look in the game and tool entry points.